When pushes and pops are queued during a running transition on ZANNavigationController, the willShow/didShow notices can arrive twice or at the wrong point. Each queued transition should report exactly one willShow and one didShow for its screen, in call order.

Today, when the platform's transition coordinator accepts the animation, its completion block calls completeTransition directly. The platform already sends the show notices for its own coordinated transition. completeTransition probably still sends them too, because transitioningWillShowCalled_ and transitioningDidShowCalled_ are never set on that path. I'll set both flags in the completion block before calling completeTransition. I won't suppress the notices inside completeTransition itself, because the path where registration fails still relies on the controller to send them. I'm also moving the setNavigationBarHidden(true, false) call out of the constructor and into make(). That way it runs on the fully built, shared-owned controller, before the root is pushed.

The existing test checks shows() after particular half-second ticks. That ties it to exactly when each notice lands, and the timing can shift now that the platform sends them. The test should instead run all six ticks and then check the whole log once. The log should read S2, S3, S2, with one willShow/didShow pair each. After that, viewControllers and screensOf should both be {s1, s2}, and shouldQueueTransition should be false.